Forms and their controls are laid out in raw screen pixels, and every control gets the same font whatever the display scaling is. On a high-dpi screen, such as one at 144 dpi, dialogs such as the option dialog come out small and their text may not fit their controls. A form moved to a monitor with a different dpi also keeps its old layout. Layouts should stay in 96-dpi design units and be scaled to the form's dpi, with the font sized to match. Separately, a control's enter and exit hooks should report focus moving between the form's own controls.

Right now Control::createChild passes the Bounds it gets straight to createStandard as pixels and sets the font from uiFont() with no dpi at all. Control::bounds() reads the window rect, maps it into the parent, and returns pixels. setBounds and setLeft work in those same pixels. So every caller's layout numbers are screen pixels, and nothing can grow on a 144-dpi screen. The form side is moving to a per-form dpi_ with px(), toPixels(Bounds) and a static toDesign(RECT, dpi), and the control has to speak the same language. Callers keep passing and reading design units, and the control converts at the edge where it meets Win32.

For creation I use form_.toPixels(b) and take the width and height from the resulting RECT. I don't scale x and w on their own. toPixels scales the right edge as px(b.x + b.w), so two controls that touch in design units still touch in pixels instead of drifting apart by a rounding pixel. The font becomes uiFont(form_.dpi()). bounds() goes back the other way through Form::toDesign at the form's current dpi. I factor the GetWindowRect plus MapWindowPoints pair into a small local pixelRectInParent helper because two places need it.

setLeft should not round-trip through design units just to compare. I read the pixel rect, convert only the new x with toPixels(x, form_.dpi()), and compare in pixels. The invalidation rectangle for the parent must also be in pixels, since RedrawWindow knows nothing of design units. It spans from the smaller left to the larger left plus the old pixel width, and from the old top to the old bottom. After live() has made sure the window exists, plain hwnd() is enough for the SetWindowPos.

When the dpi changes, Form::changeDpi sets dpi_ to the new value first and then calls rescale(old) on each control. So rescale reads the control's current pixel rect, turns it into design units at the old dpi, and lays it out again with form_.toPixels at the new dpi. It then sends the new font with redraw on and calls a dpiChanged() hook so subclasses with their own metrics can adjust. A control whose window doesn't exist yet simply returns, and it will be created at whatever dpi the form has by then. I could keep a stored design rect per control instead of recovering it from pixels. But that copy would go stale whenever something moves a window behind the control's back. Recovery is sound only if toDesign(toPixels(v)) == v at the common dpis, and that is the property worth pinning in a test.

Focus handling changes too. WM_SETFOCUS and WM_KILLFOCUS currently call onEnter and onExit directly, so a control sees exit and enter again whenever focus leaves and comes back, even if no other control of the form was involved. Handing these to form_.focusArrived and focusDeparted lets the form track the entered control in entered_ and its own activity in active_. The form can then fire onExit on the control being left and onEnter on the arriving one only for real moves between its controls. Form::hide and unregisterControl also have to reset that state, and they do.

Tests should cover several things: the design/pixel round trip, and that distinct design values stay distinct, at 96, 120, 144, 168 and 192 dpi. At 96 dpi nothing should change, and at 144 dpi 25 becomes 37 and the 12-pixel font becomes 18. The option dialog's client size and font heights should follow the screen dpi, and its text should fit. A form with a panel, button, label, spin edit and combo box should keep its design bounds after a dpi change. Containers and other custom-created children probably need the same toPixels and uiFont(dpi) treatment, and that still needs checking across the controls code.